The end-to-end tests check the game window's position and size with four separate field comparisons in every test. That repetition is noisy. When the window is wrong, the failures also do not show the whole geometry at once. I want one readable check per test that prints the full actual and expected geometry when it fails.

Each maze test, and the support probe test, copies the `Geometry` returned by `game.geometry()` into a local. It then makes four `EXPECT_EQ` calls on width, height, x and y. If the window lands elsewhere, the log shows scattered field mismatches instead of one clear "got this rectangle, wanted that one". The fix belongs in the shared support header. `Geometry` gets an `operator==` that compares all four fields, plus an `operator<<` so gtest prints the value as size "at" position. That needs `<ostream>`. I prefer this to a helper assertion function because a plain `EXPECT_EQ` stays idiomatic.

The brace literal has to follow the member order x, y, width, height. It also needs extra parentheses, or the comma inside the braces breaks the macro. Each call site then shrinks to one line with its own expected rectangle: 800x600 at various offsets for most mazes, 600x400 for maze 3, 320x200 at (40, 30) for the probe.